The logger info and status screens build count labels by gluing a number, a space and a fixed translated word together, such as the pulse-counter maximum, the count of free recordings and the counter window. The word does not change with the number, so the labels read awkwardly: for the pulse maximum, 500 should read "500 pulses". The ": " label separators are also hard-coded in several places. Counts and labels should read naturally in the chosen language and be built the same way everywhere, because these strings are visible in the info grid and live status.

In InfoErweitertTexte the pulse-counter column is built as QString::number(e.ZaehlerMaximum) plus a space plus LadeText(852). LeseLoggerZustand does the same for the free-recordings count with LadeText(869). The word after the number is fixed, so it cannot agree with the count. The existing test even states the current output as "500 " + LadeText(852). Separately, Oeffnen and LoggerIdentifizieren join a label and a value with a literal ": ", which ties the separator to one punctuation convention.

I want one helper, MitAnzahl(n, textId), that takes a count and a text id and returns the number with a correctly inflected noun. I also want one Doppelpunkt() for the label separator, so the language rules live in one place and not at every call site. Fixing text 852 by hand would only cover one language and one count, and it would leave 869 and the other sites inconsistent. I leave the counter-window line with LadeText(870) as it is for now. That text probably reads as a unit, not a counted noun, though it still needs a look.

The helper must handle the boundaries: 0, 1 and large counts. For languages with more than two plural forms it has to choose correctly instead of assuming singular versus plural. How the text table stores these forms for 852 and 869 still needs checking. The parentheses around the free count stay at the call site. The test for the info grid should expect a concrete "500 pulses" rather than rebuilding the string from LadeText. Ideally another case should pin down the singular for a count of 1.